The ply ranges in the engine's generated declarations are spelled out by hand in several headers. The quiet-move expander's deep members list plies 2 through 13 one by one, and the node template lists 2 through 14. Changing the search depth means editing each list and keeping them in step. The ply range should be defined once and shared, with the current declarations left exactly as they are.

Today the header declares the per-piece deep members by invoking ENGINE16_DEEP_MEMBERS twelve times, for plies 2 through 13. That macro expands ENGINE16_DEEP_PIECE_MEMBERS for each piece, declaring names like analiselivre_rei_b_deep13. The node template header repeats its own list, M(2) through M(14). The lists overlap, and nothing keeps them aligned. I intend to rely on a shared ENGINE16_EACH_PLY_FROM_2(M) in board/vocabulary.hpp, so this header now includes it. It should probably expand M(2) through M(13), but I need to check its definition. Here I add a local alias, ENGINE16_EXPANDER_PLIES, defined as that macro, and apply it to ENGINE16_DEEP_MEMBERS. The node list becomes the shared macro followed by M(14), because nodes serve one ply more than the expander has members. That extra ply stays explicit rather than getting a second shared macro.

The local alias names which plies this header serves, so the expander can later diverge without touching call sites. The existing #undef lines stay. The alias is not undefined, so other headers may reuse it; I have to check that nothing else defines the same name. A build is the test. The declared symbol set must match the old one exactly: deep2 through deep13 for every piece, and nodes 2 through 14 with both mover values.